After a firmware download, the tool says nothing when rediscovery of the adapter fails. When the reset itself fails, it prints only "Adapter Reset Failed!", and the user cannot tell whether the new firmware was lost. Both outcomes should be reported, and the user should learn that the flashed image runs after the controller's next reset (-reset).

Right now DownloadFwImage calls ResetAndRebuildAdapter and looks only at the reset field. A failed rebuild is dropped without a word, though -reset reports it with a "Discovery failed" line and the status. I mean to keep the result and print that same discovery error when rebuild is not kLibOk. That is only a report. The rebuild failure still does not fail this step, because the image is flashed and verified either way. Only a failed reset still returns 0.

When the reset fails, the user also needs to know that the flash holds the verified image, and that it takes effect once the controller restarts, for example through -reset. I will add that line after "Adapter Reset Failed!". The power and SSD-state paths get matching wording, so the three stay consistent. The "reset fails" test case in the image-transfer test should expect the new line right after the failure message, with the return value still 0.